The week overview report ("wochenuebersicht") lists each Tupperware party but does not show whether that party has already been sent to the distributor. Users reviewing a week cannot tell which parties are still outstanding. Each party entry in the report should carry that "sent to distributor" state, so open parties are easy to spot.

Right now WeekOverviewReport::parties runs a single SELECT over Tuppkopf, left-joined to Kunden for the customer name. It maps columns by position into a Party struct, ending with WB_UMSATZ at index 12. The ERSTELLT column of Tuppkopf marks whether a party went to the distributor. It is never selected, so the Party struct has no way to expose it.

I'll add a bool ERSTELLT to Party, defaulting to false, with a comment on its meaning. I'll append k.ERSTELLT as the last select column so every existing index stays where it is, and read it at index 13 as toInt() != 0. That treats a NULL or 0 value as not sent and any nonzero value as sent. Whatever renders or exports the report probably needs a look so the flag actually appears. A test should cover parties with ERSTELLT 0, 1 and NULL and check that the other fields are still read correctly.